Verifying the clock-mode fuse currently reports "not set" whenever the device gives no answer or the operation stops before asking. Examples are a failed pack check, a silent programmer, a pulled cable or an inverted Target Zone. A dead link should be reported as its own unknown result, not mistaken for a real fuse reading.

Right now VerifyClockMode returns whatever RunFrame returns. The body yields 0 only when the first reply is nonzero and its low byte is 0x80, otherwise 1. The frame itself also returns 1 when it stops early, for example on a pack check, the driver or an inverted zone. So "the fuse reads something other than 0x80" and "nothing was read at all" both come out as 1, and a caller cannot tell a not-set fuse from a broken link.

I plan to keep RunFrame's own return for the frame's sake. The body will still return 0 or 1. Separately, I'll track a mode that starts as "no reply" and only becomes set or not-set once a nonzero first byte arrives, and that mode is what VerifyClockMode returns. The three values go in the header next to the declaration, with set kept at 0 and not-set at 1, so callers that compare against 0 still behave the same. Callers that treat anything nonzero as "not set" probably need a look.

Tests should cover an empty reply, nopack, silent and cable faults, and an inverted zone, each giving "no reply". They should also check that OperationBusy is cleared afterwards.